When a timed plan starts, the first moment of its music is often lost, because a sleeping audio output only wakes once playback has begun. Plans should be able to start their sound a configurable time ahead of their begin second, with silence until then, so the music is heard exactly on the second. A lead of zero should keep today's behaviour.

Today PlanTrigger::Tick rounds the clock to a whole second. Window then covers the span from the previous check's second up to that one. So a plan is queued only once its begin second has arrived, and the runner starts the player at or after that second. To pre-roll, the trigger has to look ahead. I'll give it a lead in milliseconds that the owner sets, with 0 meaning no lead. Window takes the raw moment and extends its end to the whole second that moment plus the lead reaches. The start of the span stays at the previous check's last second, the one its lead reached, bounded by kLookBackMs back from the present second. A clock that was set back still starts afresh. now_ remains the current second, so due and missed logic keeps its meaning.

Looking ahead has effects elsewhere. The runner works out a recurring plan's begin from today's date. Just before midnight that date would be wrong, so it has to pick the nearest occurrence, and the end time needs the same treatment. It also passes the remaining lead to playback as silence. Tests should cover several settings: the default, an explicit value, zero, garbage input and a large value that is capped. They should check that the sound starts within one step of the lead and that the music ends relative to the begin second. A midnight plan queued the day before must also work.